When the app quits, a screen that is recording a voice message should be able to ask the person whether to keep it. Today a flush can't tell whether anyone is there to answer. After a signal or the end of the desktop session, nobody is, and the flush should decide on its own without blocking.

Right now WriteDrain only counts pending writes and queues flush callbacks and waiters. A screen handing over its state during flush() has no way to learn whether a question on screen would ever be answered. requestQuit already tracks m_quitWithoutQuestions for Terminate and SessionEnd, and it closes the active modal when such a reason arrives mid-quit. That knowledge stays inside AppDelegate, though, and flush handlers elsewhere can't see it. I could pass a flag through flush(), but the handlers are registered callbacks, and a signal can arrive while a question is already up. A shared, readable attended state on the drain fits better. I'll make it std::atomic<bool> because it is set from the quit path and may be read from worker threads.

AppDelegate sets it true at construction, false on Terminate or SessionEnd, and to !m_quitWithoutQuestions right before the step-2 flush. It sets m_asking around that flush and restarts m_quitDeadline after it, so the bound counts from the answer. Tests should pin that a Terminate during the question flips attended to false and that the deadline starts after flush returns.